Solid hatch fill has to give the right area for any boundary. That includes loops that cross themselves, such as a bow tie, and separate loops that overlap each other. Both should fill by odd parity. The fill also has to be correct for shapes with many vertices at the same heights, such as a comb with flat steps and teeth. The aim is hatches that render with the right coverage and stay affordable to compute on large boundaries.

Today solidFill cuts the plane into horizontal slabs at every vertex height. In each slab it pairs up the crossings of the boundary pieces into trapezoids. A trapezoid keeps growing upward while the same two pieces bound it. The cost is the sum, over all heights, of the pieces crossing each one. That is fine for small outlines but grows badly on large ones. The cut heights also come only from vertices, so when two pieces cross inside a slab their left/right order swaps there, and the trapezoids would be wrong.

My plan has two paths. I rename the slab sweep to solidFillBySlabs and let it take extra heights, so the crossing heights can be added and it stays correct for crossing loops. I move the trapezoid construction out into solidEntity so both paths can share it. Then I add a piecesCross check: touching at an endpoint does not count as crossing, but overlapping along a line does. Outlines without crossings go to a faster sweep that keeps the active pieces ordered, probably in a std::set. That sweep updates only the pieces and neighbours that change at each vertex height, and uses parity to decide which side is inside. The tests need to pin a bow tie at area 2, two unit-overlapping squares at 6, and a three-tooth comb at 11. The comb checks that equal-height vertices, steps and teeth are handled by the fast path.